The per-sample loops in the lofi and feedback-distortion units are being moved to chunked, four-lane processing. They still promise output that is bit-identical to the one-sample-at-a-time code. That promise depends on several four-lane building blocks nobody has tested yet: the clipped saturator, the guard that turns NaN and infinities into zero, the four-point line read after wrapping a position into the line, and a cache that skips recomputing a control curve while the control holds still. Each needs a test showing it matches the scalar behaviour exactly, so a rounding or caching slip cannot quietly change the sound.

The lane-helper tests already follow one pattern. `expectLanesMatch` runs a four-lane function and its scalar twin over a wide spread of inputs and compares the results bit for bit. `clampNanHigh`, `saturate`, `drumSaturate` and `absLanes` are covered that way, and the read test does the same for `readLinearWrapped` and `twoHeadRead` across both ends of the line. The lofi and Grotesque rewrites now rely on more lane helpers, and their loops are only correct if each helper is exactly the scalar computation done four times.

For `saturateClipped` on `float4`, I add it to the wide sweep next to `saturate`. The lane form picks -1 at or below -3, +1 at or above 3, and the plain saturator curve in between. A sweep over wide values hits both clip regions and the boundaries, and comparing bits catches a select written the wrong way round.

`finiteOrZero` needs inputs that are actually non-finite. I scale each wide value by 1e37 before the call, on both the lane side and the scalar side, so the larger values overflow to the infinities. NaN probably reaches it too if the wide set already holds NaNs; that still needs a look. The lane form keeps a value only when its magnitude is at most the largest finite float, so infinities and NaN fall to zero, as the scalar form does.

For the four-point read I compose `wrapIntoLine` with `readCatmullRom` rather than test the read alone. The lofi tap uses them that way, and the lane `wrapIntoLine` assumes positions in [-len, len), where one add or subtract of the length is enough. The existing `positions` vector probably stays inside that range; I should confirm it does, since outside it the lane wrap and the scalar loops would legitimately differ. The lane read has a fast path for when all four lanes' taps lie inside the line, and positions near both ends exercise the fallback as well.

`HeldResult` is what `mRate`, `mLowPassStep` and `mHighPassStep` probably are: it calls the step only when the control moves. From the test's expectations it keeps the last lane's input and result. When all four incoming lanes bit-match that kept input, it returns the kept result in every lane. The test pins that down. Three calls with a constant give one call and the right value in lane 2. A vector with only lane 3 moved forces a call, and lane 3 holds the new result. A following all-0.5 vector then reuses that last lane without calling, because lane 0 comes back as 2.0 with the count still at 2. Then 0.0 followed by -0.0 must give two more calls, four in total.

The signed-zero case is the edge that matters most. A float comparison treats 0 and -0 as equal, so a cache keyed that way could hand back a result computed from the other zero. That breaks the bit-for-bit promise whenever the step's output depends on the sign. Comparing bits is the right rule, and the test holds it there.